The map control's tests can only check the calibration math by going through a probe subclass that opens up the control's private members: the graticule matrix, conic parameters, affine fit matrices, calibration record, magnification and top-left corner. So the calibration cannot be built, fitted or tested without a whole control and its bitmaps, and every internal rename breaks the tests. I want the coordinate tests to run against a calibration object on its own, through a public interface. Tests that truly need the control, such as pixel mapping and grid spacing, should use its public setters instead of poking at fields.

Today the coordinate tests build a TProbeMap. It exposes FGratMat, FConicPars, FEquRectPLSP, FEquRectSPPL, FCalibData, FMagnify, FTopLeft and GrafBmp directly. The tests choose a model with SetCalibModel, which refits on its own. They change the image size through GrafBmp->SetSize and then call RecalcCalibration. They also edit the fit matrices in place. All of this ties the tests to the control's storage even where they only exercise pure geometry. These are the parabolic intersection, the conic pole row, Miller slopes, UTM grid lines, and corners and resolution.

I am separating the calibration state and fitting into its own TCalibration object, which the control holds and exposes through Calibration(). The fixture then holds a TCalibration with an image size, and the accessors become the test surface: GratMat(), EquRectPLSP(), EquRectSPPL(), Data(), SetConicPars, SetEquRectSPPL, SetData. CalcPixelCoords becomes GeoToPixel, and selecting a model becomes SetModel. I could make SetModel refit implicitly, as the control's setter does. I prefer that the bare object only stores the model, so each test calls Refit(true) explicitly. That makes the moment of fitting visible, which matters for the conic test. That test first installs parameters and relies on a refit with no points leaving them untouched.

Editing fit matrices through references is no longer possible. The UTM test copies EquRectSPPL(), zeroes an entry, and writes it back. Then it zeroes a second entry on the same copy and writes that back too. The end state is the same as the old in-place mutation, with both the [1][3] and [2][2] terms zero for the second check. The conic test does the same with its parameter copy before zeroing slope 5. In CornersAndResolution I keep a const reference to Data() across SetImageSize(0, 800) and Refit(true). This only works if Data() returns a reference to the stored record rather than a copy, so I need to make sure it does. The zero-width case must still give a resolution of exactly 0.0.

The pixel mapping and grid spacing tests (ControlAndImagePixels, GridSpacingsAreClamped) concern the control, not the calibration. They move to a plain TEST that builds a TTestMap, sets the image size where needed, and uses SetMagnification and SetTopLeft instead of writing FMagnify and FTopLeft. Those setters probably trigger a paint where the field write did not, so paint counts in the lifecycle tests shift. The 9 becomes 10 after SetMagnification there. The rounding and saturation checks stay as they are: 5.5 to 6, 4.5 to 4, and a magnification of 1e-300 saturating to INT32_MAX and INT32_MIN.

Other files follow the same pattern. The probe header gives way to a test_map header. The model recovery tests switch to TCalibration with SetData, Refit and a PixelToGeo returning an optional. The lifecycle tests replace FLandMarks.size() and FMTrace.size() with capacity accessors and drop the FZStackPoi check. Since SetData is now public, it validates the line, per-line point and quad counts against their maxima before storing. A bad record must not let later point operations write past the fixed arrays.

The tests should still pin down the same things. The parabolic model needs two lines of each kind before it gives a position, GeoToPixel leaves x and y untouched on failure, and GratMat() keeps a single zero row. Coinciding parabolas give no position. The undefined model reports success but converts nothing. The conic pole row is invalid. Miller without slopes is invalid. A UTM grid without an easting or northing term yields line position 0 instead of dividing by zero.